When a source has more channels than the output, such as 5.1 or 7.1 going to stereo, the mixer folds input channel c onto output c mod outChannels and averages. That puts the LFE into a side, drops the centre's level and scrambles surround placement. Multichannel sources should downmix the way listeners expect, matching a standard downmix like FFmpeg's default.

Today mixChannels sends mono to every output, copies 1:1 when inputs don't outnumber outputs, and otherwise folds input c onto output c mod outChannels with averaging. For 5.1 (L R C LFE Ls Rs) to stereo, left becomes the mean of L, C and Ls and right the mean of R, LFE and Rs. The LFE lands on the right, and nothing is placed by role. The fix is real downmix coefficients. I won't hand-write tables. Instead I'll ask libswresample's swr_build_matrix2 for FFmpeg's default layouts at each count from three to eight, with centre and surround at M_SQRT1_2, LFE at 0 and no normalisation. Building every in/out pair once into a static table, before any render thread runs, keeps mixChannels noexcept and allocation-free.

Stereo onto mono and anything above eight channels have no table, so they keep the averaging path. So does any pair the build fails on. The header comment needs rewording to match. The MixerMapsChannels test should pin 5.1 to L+0.707(C+Ls) and R+0.707(C+Rs), 2.1 dropping the LFE, and the 7.1 sums.